The Copy File end-to-end tests refer to the copy window's fields and to the frame's "Animated Copy" menu entry by bare numbers such as 1, 2, 4, 6, 7 and -14. These numbers are copied by hand from the program's definitions. If the program's layout or menu changes, the tests break or drive the wrong control, and nothing points back to the source. The tests should take these ids from the program's own definitions, by name. The other tirval tests need the same treatment.

Today the test declares its own constexpr ints for the copy window's controls: kSource, kLookUpFile, kDestination, kCopy and kClose. It also posts WM_COMMAND with rt::MenuCommandId(-14) to open the window, once in SetUp and again in CloseButtonAndCloseBoxBothClose when it reopens the window. The problem is duplication. The numbers mirror field positions defined elsewhere, and a literal -14 says nothing about which menu entry it is. I plan to include the program's generated definition headers, tirval/copy_window_definition.h and tirval/main_frame_definition.h. I'll bring the copy window's names in with a using-directive for tirval::copy_window, so existing calls like press(kClose) keep compiling. The menu command becomes tirval::main_frame::kAnimatedCopy. I keep kFileDialogName, because it is a common-dialog control id (cmb13), not one of the program's fields.

I also keep the local names kFrameTitle and kTitle. I need to check that the copy_window namespace declares nothing with those names, since an ambiguity would break the build. I also need to confirm that it uses exactly the names the test already uses (kSource, kLookUpFile, kDestination, kCopy, kClose). Other suites get the same conversion: the gradient, screen capture, screenshot and frame tests. In the screen capture test, the header names the desktop button kCaptureDesktop rather than kDesktop. The existing tests already cover this well: opening the window through the named command and pressing each named button should behave exactly as before.